Three things about the image functions (load, prep, outline) get in the way today.

Ctrl-C does not stop prep or outline on a large image. The call has to finish first.

A file that cannot be read always raises a bare OSError. Callers cannot catch FileNotFoundError or IsADirectoryError the way they can with other Python file APIs.

Only uint8 arrays are accepted. A boolean mask is refused, and there is no easy way to turn a float or colour-derived array into the grey image the system would load.

The wanted outcome:
- Interruptible calls.
- Properly typed file errors.
- Bool masks accepted.
- A kep.to_grey function for any other array.

Today Load reports a failed read with RaiseOSError(read.Message(path)). That gives a one-line message but no errno, so Python can never choose the OSError subclass. The reading side now keeps the system's error number in ImageRead::systemError when stat or fopen refuses the file. The EISDIR case covers directories. A file that is not regular, or that the reader itself refuses, keeps an error number of 0. So Load passes the path, systemError and reason to RaiseFileError. I expect a missing file to surface as FileNotFoundError and a directory as IsADirectoryError. A zero error number should probably still give a plain OSError carrying the reader's reason.

Prep and Outline copy the array into a fresh ImageBuffer and build a new MeasureWorkspace on every call. They then release the GIL around the pipeline, with nothing to stop it. Any failure becomes std::bad_alloc, on the assumption that only memory can fail. That assumption breaks once the work can be stopped: an interrupted run must not report itself as a MemoryError. So I run the pipeline through RunInterruptibly and pass its stop flag into PreprocessImage and PrepareOutlines. The returned Failure then goes to the shared RaiseFailure, which probably raises KeyboardInterrupt for a stop and the right error otherwise. Because the local throw-bad_alloc helper goes, the <new> include goes with it. Instead of a fresh workspace per call, I take a WorkspaceLease and copy the array into its input buffer with CopyArrayInto. This reuses the allocations across calls. One thing to note: moving out of measure.prepared or engine.outlineImage empties that buffer in the pooled workspace. The next lease reallocates it, which is fine but saves less for the output.

The dtype check moves out of the shape check into CopyArrayInto, and it now accepts bool as well as uint8. A True pixel becomes 255 and a False pixel 0, whatever the column stride. Other dtypes are refused with a pointer to kep.to_grey. I add to_grey here as a thin binding over GreyFromArray, so any array can become the grey image load would give. The shape checks stay in ImageShapedArray, which to_grey can share.

I want the defaults and the full docstrings in one place: a Python layer that wraps these bindings. So prep takes its values as a dict argument rather than **kwargs. particle and prep lose their C++ defaults. The docstrings just point to kep.prep, kep.outline, kep.load and kep.to_grey. To let Python show and apply the defaults without duplicating them, I expose preprocess_defaults. It returns PreprocessValues of a default PreprocessSettings, the inverse of PreprocessArgument. That replaces PreprocessValuesText. The Python wrappers still need a look to make sure they pass particle and prep explicitly and turn keywords into the dict.

In Prep I read particle before the values, so a bad particle is reported first, the same order as in Outline. The values' dict cast fails with a TypeError if the wrapper passes anything else. That should not happen, but it is a clear error if it does.

Tests should pin down several things:
- load on a missing path raises FileNotFoundError, and on a directory IsADirectoryError, with the reason in the message.
- A non-image file still raises OSError.
- prep and outline accept bool masks and give the same result as the matching 0/255 uint8 image, including for non-contiguous slices.
- A float array is refused with a message naming kep.to_grey, and to_grey on it gives a 2-D uint8 array.
- preprocess_defaults round-trips through prep, so it gives the same output as no values.
- Repeated calls are unaffected by pooled state, for example outline then prep on different sizes.